There is nothing that tells us how heavy the home page feels when it opens. Its figures are read on a worker thread, so total elapsed time overstates what a user notices. What matters is how much the window's own thread spends between the click that shows the page and the figures appearing on it. I would like that measured for two cases: the first showing right after the start screen, and returning to the page from another screen, when the figures are read again. Elapsed time to the figures should be reported alongside.

The benchmarks in this file, such as BM_FloorLedgers, run a read loop and are timed with UseRealTime. That works when the work happens on the calling thread. The home page is different: StartupScreen fetches its figures on a worker and emits glanceShown once they are on the page. Real time would count the worker's reading as if the window were blocked. So I want the calling thread's own CPU time. I read it from clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after, and report it through UseManualTime and SetIterationTime. The elapsed wall time goes into a counter, wall_to_figures_ms, so the delay a user waits is still visible. CLOCK_THREAD_CPUTIME_ID is POSIX, so builds on other platforms probably need a look.

One helper handles both cases. It takes a RunningProgram and a callable that shows the page. It attaches a QSignalSpy to glanceShown before the callable runs, because the signal could fire during show() itself; for that reason it checks the count before calling wait. If the figures never arrive, the wait gives up at 120000 ms and fails through mustSetUp, so a hang does not count as a fast result. The spy's wait spins the event loop, and that time is charged to the thread's CPU only for work actually done, which is the point.

For the first showing, I build a fresh RunningProgram with timing paused and click cmdContinue. For coming back, I show the page once during setup. Each iteration then clicks lblSub_5 to go to the payment screen, which is untimed because only SetIterationTime counts, and returns with toMenu. Each iteration is costly, so the counts are fixed at 3 and 5 rather than left to the library. The new includes are QElapsedTimer, QSignalSpy, ctime and functional.